When a recording take runs past the end of the tape, the transport keeps playing and the tracks stay armed. Nothing stops the take, and the next start may record over it unasked. Separately, the quit warning about unexported recordings fires even when everything recorded is silence an export would not write. A take should stop cleanly at the tape's end, and quitting should warn only when real recorded sound would be lost.

Today stepTransport advances block.position every frame and never checks it against TapeTrack::maxLength. A take that hits the end just keeps running with tracks armed. I want a per-frame check: if the transport is playing, the position has reached maxLength, and any track is recording, stop as a stop would and disarm everything. I'll use compare-and-exchange on playing, pendingRecordMode and recordMode so a user change made at the same moment is kept. The click counter should be cleared too. endBlock then has to publish the final position to playhead and shownPosition, which needs a flag on the Block. Tests should check that a recording take ends exactly at maxLength with all tracks off, and that a plain playback past the end is not affected.

hasUnexportedRecording currently just compares write counts, so erasing or silent overdubs still trigger the warning. Adding findRecordedLength() > 0, the same rule for silence the export uses, fixes that. It reads the whole tape, so it has to come after the cheap count test and run only when closing, not from a timer. The header comment should say so.